The settings store misbehaves when it is reached by more than one name. If a dotfile manager makes the store a symlink, a process using the link and another using the real file (or two different links) can synchronize at the same moment and lose each other's changes. The cleanup of leftover temporary files also deletes any regular file whose name merely looks like one of ours. And when a damaged store is moved aside, the fresh store does not keep the permissions the user had set on it. All three should be fixed, without disturbing the animation's random sequence.

Today `StoreLock` opens `storePath + ".lock"` using the name it was given, while `writeStoreFile` and `readStoreFile` work on `storeTarget(path)`. So the lock follows the caller's spelling of the path, but the file being replaced is the resolved target. Two processes holding different names for the same store take different locks and can interleave their read-merge-write cycles, which is how a set value disappears. The lock has to sit next to the target, so I build its path from `storeTarget(storePath)` and keep it in the object. That gives every name for a store one lock, and it lets the lock expose its own path for error messages.

Leftover temporaries are the second problem. `removeLeftoverTemporaries` scans the directory for anything named `<target>.tmp-` followed by six alphanumerics and unlinks every such regular file. That is a guess about ownership. A user's file or another tool's file with a matching name gets deleted. Now that the lock is shared, I have a better source of truth: the lock file itself. Before creating a temporary, the writer records its base name in the lock file. When the write ends, it clears that record. The next writer, holding the lock, reads back the single recorded name and removes only that file. It refuses a name containing '/', it uses `lstat` so a symlink is never followed, and it acts only on a regular file. Because the name is recorded before the file exists, a writer killed at any point leaves nothing unaccounted for. A stale record pointing at nothing is harmless.

Recording first means I can't use `mkostemp`, since it picks the name and creates the file in one step. Instead I generate twelve letters and digits, record the name, then `open` with `O_EXCL`. On `EEXIST` I loop and pick a new name, so a taken name is simply passed over. Any other open error clears the record and fails. For the letters I use `g_random_int_range` rather than `random()`, so the animation's `random()` sequence is not disturbed by saves. If recording fails, I report it against the lock's path.

Permissions need care now. `open` with 0600 is subject to the umask, and I now set the mode explicitly with `fchmod`. The mode is the existing target's mode if there is one. If there isn't, it is a mode passed in by the caller, falling back to 0600. Failure of `fchmod` now counts as a failed write instead of being ignored. The caller's mode comes from the damaged-file path. `readStoreFile` stats the moved-aside file and returns its permission bits alongside the empty key file. The defaults state remembers those bits, so the replacement store keeps what the user had.

The failure paths get restructured so the record is cleared on every path once a name has been recorded. A temporary that was not renamed is unlinked, then the record is emptied, then the write or rename error is reported. The callers in `synchronize` change to pass the lock into `removeLeftoverTemporary` and `writeStoreFile`, plus the remembered mode. The `dirent` and `cctype` includes and the name-pattern helper go away. `limits.h` comes in for the `PATH_MAX` read buffer.

Tests should run the concurrent-synchronize case under three naming schemes: the same name in both processes, a link against its target, and two different links. Each should lose no keys, and the link should still be a link afterwards. The damaged-file test should chmod the damaged store to 0640 and check that the rewritten store carries it. A further case worth pinning is that an unrelated file named like a temporary survives a synchronize.